The render tests each build their own scratch file paths and keep their own helpers. The command-line test keeps private copies of shell quoting, running a program and capturing its output, reading a whole file, writing a stereo ramp input and reading a left channel back. The audio-file and MIDI-file tests join the scratch directory and a file name by hand at every call. Move these helpers into the shared render test utilities so every test gets a scratch file name the same way. That removes duplicate code and lets new tests, such as ones that run a second program, use the same helpers.

Today the audio file tests build each path by concatenating ScratchDirectory(), a slash and a name: "/float.wav", "/clip.aiff", "/mono.wav", "/missing.wav", "/three.wav". The MIDI test does the same for "/missing.mid" and "/two-tracks.mid". The command test has a private Path helper that does the same thing, plus Quote, RunProgram, Slurp, StereoInput and LeftChannel in its anonymous namespace. Its RunProgram is fixed to RENDER_TEST_HOST. Because all of this is private to one test file, any other test that needs to run a program or make a ramp input has to copy it.

I'm moving these into the shared utility source and header. The path helper becomes ScratchPath(name), and RunProgram takes the program as an argument. The command test keeps only a thin RunTestHost wrapper. I'm also changing how failures are reported. The old StereoInput and LeftChannel used EXPECT_TRUE, which only works inside gtest. The shared versions throw std::runtime_error instead, so they can live outside any particular test. That matches WriteFile, which already throws. ReadLeft now throws on a short read, where LeftChannel ignored the count ReadStereo returned. Slurp opens in binary mode and throws if the file can't be opened.

In this file the only work is swapping each hand-built path for ScratchPath with the same bare name. Behaviour doesn't change, since the result is the same string. The MIDI test's read of a directory still passes ScratchDirectory() itself, so that call stays. The ramp input's file name changes, so the expected --rate error message in the command test has to be built from the same path. The tests themselves are the check: they should pass as before.